The window's command layer still carries naming left over from a form-based toolkit. Handlers are named after menu items and form events (MIUndoClick, FormCreate, SBGridClick), types carry T prefixes, and members and methods are capitalised, unlike the rest of our C++. Because of this the toolkit-free command code reads like UI glue. A shell author cannot easily tell what a call does, and every new piece of code has to pick which style to follow. I want one consistent lower-camel-case style across the commands, the model they drive, the edit history and the shell ports. Commands should be named for what they do, and behaviour must stay exactly as it is.

Today MainCommands does its undo bookkeeping through methods like BeginEdit, StartDragEdit, CloseEdit and StepHistory. It reaches into the model through fields like WorkImage, ControlPoints, Changes and Gate, and into EditStep through Name, PixelsBefore, GridBefore and Points. Undo and redo enter through MIUndoClick and MIRedoClick, named after menu items, even though this class is meant to be free of any toolkit. The logic is sound. The problem is only the vocabulary: it mixes capitalised members, T-prefixed types (TControlPoint, TCellRef, TMyThread) and click-handler names. So I am doing a pure rename and leaving control flow alone.

The rule is simple. Methods and fields go to lower camel case, T prefixes drop, and the entry points that were named after widgets get names that say what they do. MIUndoClick becomes undo, MIRedoClick becomes redo, FormCreate becomes start, FormDestroy becomes shutDown, MIShowClick becomes toggleGridShown, and SBGridClick becomes layNewGrid. The worker type gets a name that says it works through cells. I considered keeping the event-style names and only fixing capitalisation. But then miUndoClick would still tie the command layer to a menu, which is the thing the layer exists to avoid.

One spot needs care rather than mechanical renaming. In StepHistory the lambda handed to the history is a local called restore, and its body calls the member Restore. Once the member becomes restore, a local auto variable with that name would be named inside its own initializer, which does not compile. It would also be confusing even if it did. So the local becomes restoreStep. The bool parameter named undo in stepHistory will sit beside the new member function undo. Inside the method it only feeds the lambda capture and chooses between history_.undo and history_.redo, which are reached through history_, so that shadowing is harmless. EditHistory's templates keep a parameter named restore, and that is fine there. Apart from the renames, the guards stay exactly as they are. An undo during a drag ends the drag first. A redo during a drag does nothing. Both wait for the worker and close any open edit. An edit that changed no grid or pixels, and moved no point, is still not pushed. Every bad_alloc still clears the history.

Everything this file touches has to move in step. That covers the EditStep fields and PointChange members, EditHistory's push, clear, canUndo, undoName and budget, and the model's fields and helpers such as snapshotGrid, restoreGrid, copyPixels, blackOutMargins and pointCols. It also covers the free functions cellsAround, cellReach and pointOverlayBounds, and TileStore's reset, save, seal, saveLike, matches and samePixels. ShellPorts members become lower case, including callWaiting. Its comment should name the loop's serveWorkerCalls so shell authors find the right call. The toolkit shell that binds menus to these commands will need its own references updated. I should search the whole project for the old spellings rather than trust the compiler alone, because comments mention names too.

The edge cases that matter are the ones where a rename could quietly change meaning. An example is a name colliding with an existing member or a local, like the restore case. Another is a field and a method ending up with the same spelling in one class. I will check model_.dragging (the field) against drag_.dragging() (the method) to make sure each call site still refers to the thing it meant.

Tests should pin down that behaviour is untouched. The undo text still reads "Undo Drag" while dragging or while an edit is open, and no redo is offered then. A drag that moves nothing leaves no history entry. Re-laying the same grid leaves none either. Undoing and redoing a grid reset restores pixels and points exactly. Existing tests will probably need only their identifiers updated.